Photos from current phone cameras, around 48 megapixels, will not open in the photo editor. The full-size decode goes over the image decoder's memory limit, and the editor then reports the file as damaged even though it is fine. Large JPEGs should open at a reduced size that still fills the largest canvas they will be shown on, without ever being enlarged. A sound picture that is still too big should be reported as too large, separately from a missing or damaged file, and the error message should say which of these happened.

Today `TfFotoEdit::loadPicture` builds a `QImageReader`, lets it detect the format from the file content, and reads the whole picture at full size. A missing path gives `LoadMissing`. Any failed read gives `LoadUnreadable`. A 48-megapixel JPEG at full size needs more memory than the decoder is allowed to allocate, so the read fails. The reader gives the same kind of error as it does for a corrupt file, so the user is told the photo is unreadable when it is only large.

I am moving the reading into a shared `imageio::readPicture` that takes the box the picture has to fill. For JPEG, Qt's handler supports `ScaledSize`, and libjpeg can decode directly at 1/2, 1/4 or 1/8 of full size. I pick the largest of these reductions that still covers the rectangle the picture occupies when fitted into the box, rounded up. If none covers it, I decode whole. Decoding at full size and scaling down afterwards is not possible, because the full-size decode is exactly what fails. For other formats, setting a scaled size would only decode whole and then scale a second time, so they stay whole. If the reader will rotate the picture by 90 degrees on auto-transform, I transpose the box first. Before reading, I estimate the bytes the decoded image will need and compare them with `QImageReader::allocationLimit()`. That lets me return `TooLarge` instead of the decoder's generic failure. `loadPicture` maps the four results to its own codes and keeps the error text in `m_loadError`. `editPicture` passes the view size.

The rules for the reduction need care. An empty box or empty source returns the source unchanged. A source smaller than the box is never enlarged. Division rounds down, so a 4001 × 3001 source into a 640 × 480 box gives 1000 × 750. An exact fit must count as covering: 4800 wide in a 1200 box gives exactly a quarter. I subtract a tiny epsilon before `ceil` so floating-point noise does not push the needed size up by one. At the other edge, 2399 halves to 1199, which is one pixel short of 1200, so that picture decodes whole. Portrait and very wide panoramas must follow whichever dimension is the binding one.

The size-calculation tests should be parametrized by name. They list camera sizes at the large canvas and at the view size, the exact quarter, the just-too-small half, portrait, a width-bound panorama, odd sizes, a picture smaller than the box, and no box at all. Each case also checks the invariant that the result is never below the fitted size in either dimension, so a future rule change cannot quietly produce an under-sized picture.

For `readPicture` itself, I write a 1600 × 1200 horizontal ramp both as JPEG and as PNG. The JPEG should come back as 400 × 300 for a 280 × 210 box, as 800 × 600 for a 640 × 480 box, and whole with no box. The PNG should come back whole. Dark pixels on the left and light pixels on the right show that the content survives the reduced decode, not just the dimensions.

For the failure cases, I take a small valid JPEG and patch the height and width in its SOF0 marker to 65000. Even an eighth of that is over the limit, so it must come back as `TooLarge`. I also expect a truncated JPEG header to give `Unreadable`, and an absent file, a directory and an empty path to give `Missing`. Every failure must fill in the error text and leave the output image untouched. The editor's own tests cover the 48-megapixel path end to end.